This test file no longer matches the project's formatting rules. Several statements run past the line width the code base now uses. Two `contains(...)` continuations in the hidden-list test are indented one column off from the expression they continue. The restore guard in the forwarder-picker test is wrapped awkwardly. Because of this, running the formatter over the file produces unrelated churn, and that churn hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The three tests involved are the forwarder-picker test, the hidden-list date-range test and the search test. Their logic is fine: they build SQL text, run it and assert on the results. The trouble is only layout. The `todayRange` concatenation and the `party` scalar query are longer than the width I want the code base to keep. The `qScopeGuard` restoring the forwarder name puts its lambda on a separate continuation line. That is not how the formatter lays out a lambda that is the last argument. The two `commandText().contains(...)` checks in the hidden-list test have their second operand indented one space too far. That is a plain alignment slip the formatter corrects.

I could hand-tune just the long lines in this file. But the same width problem runs across the project: header constants, test case tables, SQL builders, function declarations and a `using` block whose order the formatter also changes. So the sound fix is to run the formatter and accept its output everywhere, not to patch this one file by taste. Then a later formatter run leaves these files alone.

The risk in a pass like this is changing meaning by accident. Breaking a string concatenation across lines is harmless as long as every literal stays exactly the same. The literals that matter here are the `" 23:59:59"` suffix, the `between` clause and the `hdid in(` list built by `ForwarderIdList`. I will re-read the reflowed `todayRange` to confirm the operands come in the same order with the same spaces inside the quotes, since the search test compares against that text. The scope guard must still capture by reference and still run its restoring `update` when the test leaves, so the demo data's forwarder name is put back.

No new test is needed, because nothing observable changes. The check is that the whole suite still passes unchanged, and that running the formatter over the touched files a second time changes nothing. That second run is what stops this churn from coming back.